When a settings or profile file exists but cannot be read while a value is being written into it, the error message says the file cannot be read. This happens, for example, when the file is unreadable, is no regular file, or is too large. To the user it was a save that failed, so the message should say the file could not be written, using the same wording as other write failures. The refusal itself must stay: an unreadable file must still never be taken for empty and replaced. Only the message changes.

FileIo::readIfExists opens the file by name and checks it. It uses lstat and refuses anything that is no regular file. It refuses anything larger than kMaxSize, checks again once the file is open, and reads with a bound in case the file grows. Every failure goes through a local fail lambda that builds EInOutError from readErrorText. ProfileFile::writeStrings gets the old content through load(), merges the keys with withValue, and writes the result with writeAtomically. So when the preliminary read fails during a save, the user is told the file could not be read. For a write that is the wrong verb.

The checks themselves are right and must stay shared. I don't want a second copy of the stat, open and bounded-read logic, and I don't want to catch and rethrow EInOutError in the writer while trying to recover the reason from the old text. The clean seam is the text function. I move the body into a function in an anonymous namespace that takes the wording as a plain function pointer, since readErrorText and writeErrorText share the (path, reason) signature. Then readIfExists passes readErrorText, and a new readForRewrite passes writeErrorText. Because the body is no longer a member, kMaxSize has to be written as FileIo::kMaxSize. Nothing else in the logic changes. A missing file still yields an empty optional, and the caller maps that to an empty QByteArray.

In the header, readForRewrite needs a comment saying its failure belongs to the write. ProfileFile::writeStrings should call it directly instead of load(). Other writers that read before rewriting, such as the registration store for the position dialog, probably need the same switch, and I still need to look at them.

Tests should pin down two things. A write into a profile that exists but is unreadable, for instance with mode 0 or as a directory, must raise an error worded as a write failure that names the path. The file must also be left untouched. Read paths must keep the read wording. The main-window tests gain a registrationWriteFailureSaysWrite case along these lines.